Pasting numbers from the clipboard guesses the thousands separator from the decimal symbol: a comma decimal means "." is stripped, anything else means "," is stripped. That is wrong for many locales. French text grouped with a narrow no-break space, a no-break space or a plain space does not parse, and in the C locale "1,5" turns into 15. Pasting should remove the separator the user's locale actually defines. The clipboard facade is also confusing: its inherited channel, count and error members act on a file engine rather than the clipboard, so ordinary host code reads nothing.

Today ReadTextClipboardData gets the user's decimal symbol and derives the thousands separator from it through UserThousandsSeparator: "." if the decimal is ",", otherwise ",". PastedNumber then erases every occurrence of that string before swapping the decimal for a point. So the separator never comes from the locale. The test I have, PasteRemovesThousandsSeparatorsOfTheLocale, checks this with TBOverrideUserNumberSymbols(";", ","), which sets only the list separator and the decimal. It passes only because the derived guess matches German. A French user, or anyone in C, gets the wrong answer.

The fix is to ask the locale for its separator with TBGetUserThousandsSeparator and hand the result to the parser. The override helper therefore needs a third argument for the thousands separator, and the existing paste call sites in this test file need it too. I could keep the derivation as a fallback, but that brings back the C-locale bug, where the locale has no grouping at all and "1,5" has to stay 1. Blanks need special care. Locales and spreadsheets disagree on which blank they write: a plain space, U+00A0 or U+202F, the last two as multi-byte UTF-8. So any of the three stands for all three. That makes the parser take a list of forms rather than one string. A separator that is empty, or equal to the decimal symbol, yields no forms, so the decimal is never erased. The erase loop should search from the last erase position; since erasing shifts the text left, not advancing is correct there.

The test should run under real locales, not only overrides, because the point is that the locale's own value is used. I'll set LC_ALL per paste with a scoped environment helper and read one row into per-channel doubles. C must give {1, 2.5} for "1,5\t2.5". de_DE.UTF-8 must give 1234.5 for "1.234,5". fr_FR.UTF-8 must accept all three blank forms, including a negative "-1 234 567". Not every machine has those locales, so I'll probe with newlocale on LC_NUMERIC_MASK and skip with a note pointing at scripts/install-deps, after the C case has already run. One more case is needed: an explicit override to a point decimal with comma grouping must win over the German environment.

The old test also covered ragged lines and text channels. I'll move that into its own test, keep its expectations (widest line sets two channels, the short line leaves -1 untouched), and compare whole vectors instead of element by element.

The facade is the other half. CReadAndWriteClipboard's inherited members currently reach a separate file engine; the old test even pins GetNrItems() at 0 after a clipboard read. I want the inherited members to act on the clipboard engine, likely by constructing the base with it, so GetEngine() and GetClipboardEngine() are the same object. The header comment has to say so. The rewritten test drives only the facade, the way host code would. It reads a two-column clipboard, attaches arrays through GetChannel, and checks the values. It copies and assigns the facade and checks that the copy's count carries over but its engine is distinct.

Writing is the last thing to pin down. The test builds a one-channel writer with SetNrChannels, SetNrItems and InsertChannel and expects "1\r\n2\r\n" on the clipboard. It then clears the clipboard and expects ReadInfoClipboard to fail, with GetLastError, reached through the facade, reading "No valid clipboard data format!".